Several menu screens look wrong or ambiguous. On the level screen a locked day is drawn only faintly, so on a ground of its own shade it passes for an open day. The kitchen tabs stand side by side, so nothing shows which kitchen is on display. On the achievements and help screens a scroll thumb should never spill out of its track. Around a comic panel, the frame should cover the screen out to its edges, so no part of the scene shows past it. All of this should be visible to the player and covered by the GL content tests.

The content tests already cover a few things. Every achievement row's star must show whole. The open kitchen's tab must read brighter and the music bar must fill to its volume. Every comic must play its panels over its scene and be skippable. The comic test samples a handful of pixels: the first panel's frame, the comic's backdrop and the played cook. Nothing checks the padlocks, the shown tab, the scroll bars, or what lies beyond the frame.

On the level side, RefreshLevels only swaps each day icon's texture and sets its alpha to kOpenDay or kClosedDay, so "locked" means "faint" and nothing more. SetEnvironment tells the shown kitchen apart only by swapping its entry in the draw order. With the tabs side by side, that swap changes nothing the eye can see. The screen code will gain a padlock per day ("root/Locks/%02d") and an outline object ("root/Tabs/shown") that moves onto the shown tab. Both are looked up with Find and left alone when the layout lacks them. So the tests have to pin down that the demo layout has them and that the code drives them.

I check the level screen through the layout data, not through pixels. Visibility and position are exactly what the code sets, and sampling pixels at every day across three profiles would be brittle. I dereference the Find results directly, so a layout missing these objects fails loudly instead of quietly skipping. The cases use m_nReachedLevel values 0, 37 and 74, run through Refresh. At 0 only day 1 is open, so padlocks start at day 2 and the first tab is outlined. 37 is kitchen index 2, position 7, so days 1 to 8 are open, padlocks start at 9, and "tab3" is outlined. 74 is the fifth kitchen's last day, so no day is locked; I encode that as first locked day 16. I expect Refresh to show the reached kitchen, which I should confirm. The outline must be visible, and its m_fX and m_fY must equal the tab's.

For the scroll bars I loop over the achievements and help screens. I compare the thumb ("root/Buttons/Slider") to the track ("root/Buttons/Groove"). The thumb's width must be no greater than the track's, and the two must share one x. The bar is vertical, so a shared x plus a narrower width keeps the thumb inside. The width check's failure message carries the layout's root name so I can tell which screen broke.

The comic check has to be done in pixels, because the fault is whatever the scene leaves showing. I sample the frame colour, kFrames[0], at points around the panel window: two opposite corners near x ±1.32 and y ±0.99, the bottom and top middles, and the left and right sides. The x reach assumes the wide aspect the existing samples already use, such as 1.2. I stream each point's coordinates into its failure message.

Other files change alongside. The profile dialog gains a subject line that names the cook, and its Yes/No buttons move in the scripted deletion test. The layout text check keeps captions between a button's rounded ends. Those are covered by their own tests, so I leave them out here.